Two snippet tests in the search index suite each build their own throwaway index for every case. Each points the index path at a fresh temp directory, inserts one session holding a single assistant message, and then searches with one worker and with eight. That setup is copied nearly line for line, and only the assertions differ. I want the shared part written once, so that adding a new single-message snippet case is short and the two tests cannot drift apart. The coverage each test gives must stay exactly as it is.

Right now SnippetsOfMessagesWithFewHitsAreSqlitesOwn and MessagesWithManyHitsGetTheirSnippetFromTheFirstHits run the same loop body for each case. It makes a TempDir and a ScopedEnv for TAMSEL_INDEX_PATH, then resets the fixture's `path` from default_index_path(). It opens the index for write and inserts one "amp" session with one assistant message whose text is the case text. Then, for 1 and 8 workers, it saves work_pool::worker_count(), sets the new count, calls search_index, restores the old count, and asserts the result is ok and holds exactly one session. Apart from the session id and title, and the first test computing its expected snippet before the loop, only the last step differs. The first test compares search_snippet with sqlite_snippet for session "f1". The second compares both search_snippet and search_match_detail with an expected string, for session "m1".

I'll pull that shared part into a free function template next to sqlite_snippet. It takes the fixture by reference, the message text, the query, and a callable. The callable receives the one found session and the worker count, so the assertions stay at the call site and `<< workers` still labels any failure.

I prefer a callable over a plain "return the result" helper. The helper runs a loop over two worker counts, so it would have to return two results, and the ScopedEnv pointing at the temp index has to stay alive while searching. Keeping the whole search inside the helper avoids both problems. A fixture member function would also work. I'm choosing a free template instead, so the callable's type can be deduced and the helper sits beside the other file-level helpers. That choice means the helper reaches into the fixture's `path` and `insert`, and both are protected today. So I'll change the fixture's `protected:` to `public:`. In a test file that costs nothing.

There are some details to get right. ASSERT_* inside a void helper only returns from the helper, not from the test. That still works here, because each case ends right after the call and a failure is recorded either way. The ScopedEnv has to be created before default_index_path() is read, so that `test.path` points into the new temp directory. Otherwise every case would write into the fixture's shared index and more than one session would be found. Both tests will now use session id "m1", which means the first test's sqlite_snippet lookup must ask for "m1" instead of "f1". The session title becomes a single neutral string, which neither test checks. The worker count must still be restored before the ASSERTs, so an early exit from a failed search does not leave the pool at eight.

There is one small difference in behaviour. The first test used to compute the expected snippet once, before the worker loop. Now the callable calls sqlite_snippet(path, "m1", c.fts_query) on each iteration. That reads the fixture's `path`, which the helper has just set, so it queries the same fresh index and gives the same value on both passes. It only costs one extra query per case.

The tests need no new assertions. Both should keep checking what they check now: that the few-hit snippet equals SQLite's own snippet() output, and that the many-hit snippet and match detail equal the expected text. Both checks still run for one worker and for eight. I'll confirm that both tests still pass afterwards.